Scripts can only place PNG files on a sheet today. The image command should also accept multi-page files, such as a chosen page of a PDF or a chosen image of a TIFF. The script writer needs a way to pick which page to use, with the first page as the default.

Right now script_image describes only a PNG. parse_image calls png_probe to read the header, then copies width, height and mono from the result. The raster side keeps a png_reader open in each image_slot. Nothing in the script can name a page, so a multi-page file has nowhere to say which page it means. I'll add a page field to script_image, an int32_t that defaults to 1. The parser reads "page N" next to "transparent" and "color N", accepts values from 1 to 1000000, and resets the field to 1 on each image line. I'll also update the comments on the image op and the struct.

I'm not adding another special-case probe per format. Instead the parser and the raster slot both open files through a common image_source. They pass the page in the open options and read width, height and mono from info(). The slot holds a unique_ptr, so releasing it is just a reset. Keeping png_row as an alias of image_row means the existing row code still compiles. Tests should check these cases:
- "page" with no number is an error.
- 0 is out of range.
- Leaving the page out gives 1.
- Asking for a page the file lacks probably stops the script at that line with "cannot read image".